When the app reads another tool's configuration, it opens the file with an ordinary blocking open and reads all of it. This covers Claude Code's settings JSON and Codex's config.toml. If something other than a plain file sits under that name, such as a FIFO or a device, the caller can hang. A huge file is also read into memory whole. These files belong to other programs, so the app cannot count on what it finds there. Reading them should never stall and should accept only regular files of a sensible size. When a read fails, the log and the installer's report should give a short, clear reason.

Today `readJsonFile` and `enableCodexHooksFeature` both do the same thing. They build a QFile, return early when it does not exist, open it read-only, and call `readAll()`. The open blocks, so a FIFO left at the config path freezes the thread until a writer appears. Nothing checks the file type or size either. The error text comes from `f.errorString()`, and `enableCodexHooksFeature` does not include it in its log line at all.

The project already has a shared regular-file reader, `readRegularFile` in platform/regular_file.h, which returns either bytes or a `RegularFileError`. I'll switch both functions to it. The local `readSmallFile` in the Codex session source shows the underlying pattern: a nonblocking open followed by an fstat that requires S_ISREG and a size limit. I won't copy that pattern here, because keeping one helper avoids drift. `Missing` keeps its meaning as an absent file, returning an empty state in `readJsonFile` and true in `enableCodexHooksFeature`. Every other error now reads as a failed read: Foreign with a problem string for JSON, and a logged false for Codex. The bytes are then used by reference, so the rest of each function (the empty-file check, UTF-8 validation, parsing) stays as it is.

For messages I'll add `regularFileProblem`, which maps each error to a few words: no such file, not a regular file, file too large, and permission denied or I/O error. `None` maps to an empty string. The function is declared in the header next to a shared `kMaxConfigBytes` of 8 MiB, so the Claude settings reader elsewhere can use the same cap and wording. The Codex log line gains the reason in parentheses.

There are two edge cases. First, a symlink to a regular file should probably still be followed; I still need to check how the helper opens files. Second, a file exactly at the cap should be accepted. Tests should cover four cases: a FIFO at the settings or Codex path returns promptly and reports "not a regular file"; an oversized file reports "file too large" and is left unmodified; a missing file still behaves as empty or as success; and a normal file still round-trips.